Only the two x86 standard filters exist as real VM programs today. The IA-64 branch filter falls back to the stub that returns and leaves the block unchanged. Interpreting that stub does not give the same output as the native IA-64 filter. A genuine program is wanted for it that behaves exactly like the native filter. Blocks of 0x3C000 bytes or more, and blocks too short for a bundle, must stay as they are. The test comparing interpreted and native output should then cover IA-64 as well.

The test GenuineProgramsMatchTheNativeFilters loops over a fixed pair, X86Call and X86CallJump. It asserts that each is genuine, then runs 120 rounds of random blocks through the native filter and the interpreted program and compares the outputs. The block contents favour E8/E9 and 0x00/0xFF bytes, which suits x86 and nothing else. The edge sizes are 0, 4, 5, 6, 9 and 0x3C000. Once the IA-64 program exists, this test does not touch it.

I'm writing kIa64Source so that isGenuineStandardProgram accepts Ia64Branch. Rather than listing three numbers in the test, I loop over every filter number from 1 to 7, skip the ones that aren't genuine, and at the end expect exactly three genuine ones. That way the test notices when a program is added or dropped without being updated. Non-x86 filters get uniformly random bytes, so the template nibble and opcode fields vary freely. The x86 distribution stays unchanged.

The sizes worth pinning change with IA-64. The program subtracts 22 and treats a borrow as too short, so 21 and 22 sit on that boundary. 38 tests the boundary for a second bundle, and 0x3C000 is the upper cutoff. I keep 0, 4, 5 and 6 for the x86 edges. Offsets stay a mix of full-range and small values, so the bundle number that comes from the shifted start position gets both wide and ordinary values. I'm also making writeGlobalHeader set globalData to exactly 64 bytes, probably so that a stale tail from an earlier record can't leak into a run.